The rich text pane cannot be zoomed. A reader who finds an article's text too small or too large has no way to change its size short of editing the document. The pane should zoom its text in browser-like steps from 50 % to 300 %. Ctrl+wheel, Ctrl+plus/minus, Ctrl+0 and the context menu should drive the zoom, and the text, lists and tables should lay out again. The document itself must stay untouched.

Today the pane lays text out at the sheet's own sizes. There is no notion of a view scale. The cheap route is to scale the resolution the text styles measure at: set Style->TextStyles.PixelsPerInch to the screen PPI times the percent, and back to 0 at 100 %. That way fonts grow while pictures, indents and spacing keep their size. The alternative is rewriting font sizes in the styles, but that would alter the document and make going back lossy. This only works when rpflCanUseCustomPPI is set, so the comment must say so. The percent is clamped to MinZoom..MaxZoom. Setting the same value, or having no Style, does nothing. Table items cache a layout for a width, so I walk every item and every inner document and call Changed() on tables before a fresh Format_, which should keep the first item in view in place. Then I invalidate the client.

The Qt edit needs a Ctrl+wheel path (one step a notch), key handling, zoom in and out menu entries (disabled at the limits), and a zoomChanged signal. The guide test's menu list and indices shift. A test should check that 200 % gives the same lines as a copy with every \fs doubled, lists and tables included, and that 100 % restores the original. It should also pin the clamping and the RP_NextZoom steps, including an off-step value like 120.